The results panel after a game over or the ending lists the play time, but the game only counts frames, and no readable time text exists. Players should see whole seconds, minutes:seconds padded to two digits each, and hours only once an hour has passed.

The desktop scene is gaining a results panel whose figures include a time line ("TIME: {N}" and its translations). It is also gaining an F2 play clock, whose trace field "clock" counts frames of play. What is missing is a way to turn a frame count into that text. I want it as a free function, TextoTiempo(frames, ms per frame), declared in its own header resultados.h, so the test can check it without building a scene. The scene and the test both pass the game's pace of 27 ms a frame. Computing frames times milliseconds and then dividing down to whole seconds avoids the drift that a rounded seconds-per-frame figure would cause. Seconds are truncated, not rounded, so an unfinished second is never shown.

The test should pin down the boundaries. 37 frames is 999 ms and still reads "00:00", while 38 frames reads "00:01". 2223 frames reads "01:00", and a mid-range count gives "35:57". 133334 frames is the first "1:00:00", with the hour unpadded but the minutes and seconds padded. A ten-hour count reads "10:00:00". A negative count should clamp to "00:00" rather than print a minus sign.